When a size group is compared, every plain file in it is opened and read again for classification. That happens even when an earlier pass has already read the start of each file and hashed it. Large groups of files that plainly differ from the first bytes on therefore cost a second round of opens and reads across many folders.

The classifier should be able to take those already-known start hashes. A file whose start matches no other file's start should get its own class without being opened again, and only the files that share a start should be read in full.

If any start is unknown, the group should be classified exactly as it is today.

Today `ContentClasses::Build` takes only the paths. It creates a member for each path it has not already indexed, opens the common folder, and then classifies the whole list. A list of at most `kBatch` members goes straight to `ClassifyBucket`, and a larger list goes through the batched path. Every member is read by this classifier, whatever the caller already knows about it. The file also holds its own `Mix` and `HashBytes` for hashing prefixes. A pass elsewhere that reads file starts folder by folder has to produce hashes the classifier can trust, so I am moving those two into a shared header, `engine/ByteHash.h`. That way there is one definition rather than two copies that could drift apart.

I will add an optional `Heads` argument to `Build`: one optional 64-bit hash per path, defaulting to null so existing callers do not change. The classifying tail of `Build` becomes `ClassifyMany`, which takes a member list. That lets me call it on the whole group or on one bucket at a time. With heads, I sort (head, member) pairs and walk the runs of equal heads. A run of one gets `NewClass` directly, and a longer run goes to `ClassifyMany`. I considered feeding the heads into the classifier's own prefix stage, which already hashes prefixes with a size limit. But that stage reopens files, and avoiding the reopen is the whole point. Doing the split before any member is opened is simpler.

Alignment needs care. `heads` is indexed by position in `paths`, but paths already in `index_` are skipped. So I push a member's head only when I actually create the member, which keeps `memberHeads` parallel to `all`. If `heads` is null or its size differs from `paths`, I ignore it. If any head I reach is empty, I drop all the heads and read the whole group. An unknown head could equal any other, so the remaining split would mean little. A run of equal heads is still read in full, so only the bytes join files. A unique head keeps a file apart on the caller's word. This is sound only because the heads come from reading those same files. The sort needs `<algorithm>`, so I must check whether the file already includes it.

Outside this file, the header gains the `Heads` alias, the default argument and the `ClassifyMany` declaration. `TNebuFileFunc::PrepareGroup` needs to pass the heads through. The group walk needs to read heads for groups that will be classified and hand each group's heads over in file order. I still need to look at how it reports a file the head pass could not read, and how that becomes `nullopt`.

The test should pin three behaviours. Identical heads for four files with two distinct contents must still give classes that follow the bytes. Heads {1, 2, 3, 3} must keep two byte-identical files apart while each still gets a class, and must still join the pair that shares a head. One unknown head must give the same result as classifying with no heads at all.